The reporter can crash or read freed memory when user code that runs during report handling changes the results list. Examples are a custom `__eq__` on a node id, or a `__str__` on a record value. Looking up the latest result and rendering the report should stay sound even if that list is mutated mid-walk.

In `latest_result` I take `results[i]` as a `py::handle`, which is a borrowed reference, and then call `.equal(nodeid)`. That comparison is arbitrary Python, and it can drop the record from the list. If it does, the handle dangles, and the following `reinterpret_borrow` of it is a use-after-free. I will hold a strong reference with `py::object` for the iteration. Then the record outlives any mutation, and returning it as a borrow is still fine.

In `render`, the range-for over the `py::list` walks the list's item array by pointer through pybind11's list iterator. `get_text` can call `str()` on values, and that can shrink or grow the list while the walk runs. Iterating through `py::iter` uses CPython's list iterator. That iterator rechecks the size on each step and holds each item it yields, so it stays sound. Copying the list first would also work, but it costs an allocation and would hide mutations. A test should pin down both cases with a value whose `__str__` or `__eq__` clears the results list, and should expect no crash.